The main skinned window leaves nearly everything public: its analyzer timer, the frame source and painter for the spectrum, the analyzer on/off and style settings, the full-screen bar pointer, the tray icon and every skin control. Start-up code and the play system reach in and change these directly. They also apply the skin's main section to those controls from outside and press buttons by editing skin state. Because of this, nothing keeps these pieces consistent with one another. The window should own its state and controls, and offer only the few operations callers need.

Today TKSkinnedMain is mostly a bag of public members. AnalyzerSLTimer is a public QTimer. SpectrumData, Spectrum, SpectrumShown, SpectrumStyle and FullscreenControl are plain fields. KTrayIcon1 is public, and so is every img* control and popmMain. Outside code uses that freely. Start-up builds the analyzer by digging into the main window and calls a free ApplySkin(GUI, windows) that walks the main window's controls. The play-system glue sets GUI.Main.PlayButton.State itself and then calls SkinShowButton on imgPlayButton. It also places the balance thumb through imgBalanceBackground and imgBalanceBar, and assigns AddFilesFilter directly. Every one of those callers has to know how the window is put together. Nothing stops one of them from changing, say, the painter without the size it was made for, or the style without the painter.

I want the window to answer for itself. ApplySkin becomes a member that sizes the window and applies the skin's main section to the controls. It is documented as working alongside the ApplySkin in kskinapply.h. ShowCaptionActive becomes an override so the caption's active look is the window's own business. The spectrum gets a setter that takes the painter and the frame source together. The painter is not owned, and an unset or false source still shows the background. The shown flag and the style go in one call, because the comment notes the painter takes the style as well. AnalyzerSize exposes the size the painter is built for, so start-up no longer has to read imgAnalyzer. The timer becomes analyzerTimer_. Callers only get AnalyzerRunning, which tells tests and diagnostics whether it is resting. The tray icon and the main menu become accessors, since the tray code needs both.

An alternative the code hints at is keeping the fields public and just documenting them better. That leaves the coupling in place, so I reject it. Hiding the controls entirely is not possible either. TKTransportPanel binds the status, progress, volume and time elements. The window now creates those bar controls through TKTransportPanel::MakeBarControls. So the controls move to protected, and TKTransportPanel becomes a friend. The controls are also named with their design names as object names, which lets the panel and the skin applier find them by name. Checkboxes pairs the six check-box images with their skin elements in one private place, instead of listing them again wherever they are painted.

Some edge cases need care. The timer's resting rules stay as described: it rests while neither this window nor the full-screen bar is visible, and it also rests once nothing plays, no label scrolls and the frame stands still. WakeAnalyzer is protected, and the window's own status-text and play paths probably call it. I need to check that every former outside path that restarted AnalyzerSLTimer now goes through one of those. The full-screen bar pointer stays settable only through SetFullscreenControl. A protected const getter is enough for the visibility check.

Other code has to follow. Start-up passes the spectrum through the setter and reads AnalyzerSize. ApplySurfaces calls ApplySkin on the windows and the bar's own ApplySkin. The glue uses PlaceBars, ShowPlayButtonPressed and SetAddFilesFilter. Anything still touching KTrayIcon1, SpectrumShown as a field, or img* members from outside needs converting. I still need to search for those.

Tests should check several things. After ApplySkin the window has the skin's main size. SetSpectrum with no frame source paints the background, and PaintAnalyzer reports a change only when the frame differs. SetSpectrumStyle(false, …) stops bars from being drawn. AnalyzerRunning becomes false when the window and bar are hidden and true again on show. A new status text wakes a resting timer. Checkboxes returns exactly six pairs.